Whenever the record table changes or the player changes stage, the game re-drives the stage's whole best run to get its checkpoint times before continuing. That makes starts and stage changes stall. The wait should fall only on a solo race that actually needs those reference times.

Today RefreshBestTimes calls DriveCheckpointTimes right away with the rank-1 recording and the current stage index, so every refresh pays for a full drive of the run. That happens even when no solo race follows. The only consumer I can see is StartRace's demo-to-solo path, which hands bestTimes_ to raceDisplay_.SetReference. I'll make the refresh cheap by copying the rank-1 recording (kRecordingBytes) into a new bestRun_, noting the stage in bestRunStage_, and setting a due flag. A BestTimes() accessor then drives on first use and clears the flag.

I copy the bytes rather than keep a pointer for the same reason SetOpponent does. The table can change before the drive, and the stage captured at refresh must match the recording, not whatever stage is current later. Any other direct reads of bestTimes_ still need a look and should go through BestTimes(). A test should check three things: a refresh does no drive, the first solo start gives the same times as the old eager path, and a table change after the refresh but before the drive does not change the result.